When the tags tool is given several files and one of them is missing or is a folder, a script calling it cannot tell that from its exit status. It should still print one line for every file given, in the order given. Its exit code should then say whether every file could be opened and read: 0 if all were, 1 if any was not, no matter where that file stands in the list. A bad command line stays 2. Scripts that batch many files need this to notice a failure without parsing each line, and the help text should document these codes.

Today main walks the paths, calls readAudio on each and writes one JSON object per file through JsonWriter. Nothing records whether a read worked, so the exit status after the loop probably ignores missing or unreadable files and comes out 0. The only nonzero path I can see is 2, for a missing file list. A file that cannot be opened still gets its line, but with no audio member, so a caller has to inspect every line to notice the failure.

I keep the loop going past a failure rather than stopping at the first bad file. Every file is still printed, and only the final status changes. I add one flag, everyFileRead, and clear it when readAudio gives no result or a result without tags. Once cleared it stays cleared, so a later good file cannot hide an earlier failure. Errors inside a file's tags are a different matter: they already appear in that file's line, and the file was still read, so they leave the code at 0. I also write nothing to stderr for a missing file. Its line already says enough, and the help text should spell out 0, 1 and 2. While I am in main, an unknown option should count as a bad command line and return 2 instead of being treated as a file name. A lone "-" is still a file name.

For the edge cases, an empty file must count as read, because it opens fine and simply has no tags. A folder has to fail the same way a missing file does. The position of the failing file must not matter, so I test it both first and last in the list.

The test runs the real tool in a QTemporaryDir set as its working directory and passes relative names, so each line's "file" member can be compared with the argument exactly. That needs QDir to create the folder. I give it a tagged mp3 with a TIT2 frame, an empty file and the folder. The test checks a normal exit, the expected exit code and an empty stderr. It expects one line per file plus the empty piece after the final newline. Each line must name its file in order and carry an audio member only when that file could be opened.